Several sources, this test among them, no longer match the project's formatting style. Lines run past the column limit, and short functions and templates are wrapped the way the formatter would not wrap them. A format check or reformat leaves noise in unrelated changes. Bring them into line so formatting stays clean.

In the command-line test, the line that builds `englishCsv` runs `run({"--csv", "en.csv", gameFile})` and then reads `folder / "en.csv"` through a comma expression. It fits on one statement but runs past the column limit. The same kind of drift appears elsewhere: a usage comment that is too long, a `for` over quarters, a `QLabel` construction, and one-line inline helpers that the formatter lays out differently. It probably comes from edits made without running the formatter. I only rewrap. The comma expression stays as it is, with the call first and the read second, so the file is still written before it is read. Breaking after the `=` is how the formatter handles this initializer, which does not fit.

Behaviour should not change anywhere. The existing test still checks that the CSV written under each language is byte-for-byte the same. Running the formatter again should then change nothing, and that is the check I rely on rather than a new test.